Test scripts can only drive a panel in limited ways. A control is named by its label or #N alone. Nothing types text into an edit field, and nothing picks a choice or pop-up item by its text. A script cannot check a published setting's value. Its screenshot captures only the view window, not the panel a user actually sees. I want scripts to do all of these. Then they can exercise a plug-in's panel the way a user does, confirm the results, and capture the whole panel for review.

Today the header comment and ActionKind cover set, press, setting, screenshot of the view window, and expect. Expect always means OBJECT CHANNEL VALUE, through ActionKind::kExpect. I want two-argument `expect NAME VALUE` for published int32 or double settings. So the object-channel form moves to its own kind, kExpectChannel, and kExpect takes the new meaning. The builder picks the form by argument count. That is cleaner than overloading one kind and branching in the runner on whether a channel word parses. I also add kType for `type CONTROL TEXT`.

`choose` already means queuing file paths. Rather than add another keyword, `choose CONTROL ITEM` tries the panel first. If there are exactly two arguments and the first names a choice or pop-up control, it picks the item, by text or #N. Otherwise it falls back to the file queue. The comment has to say that fallback plainly, because a path that happens to match a control label changes meaning. Screenshot gains an optional `view` word. Without it, the whole panel is composed: its drawing, the GL controls and the view window. With it, the old view-only capture is kept. Any other second word is an error.

The comment also documents the richer control names: KIND#N, and the text drawn just left of a control. It notes that press does nothing on a ghosted control. Tests should pin down several things. Expect must fail the script on a mismatch and reject a non-number value at build time. The three-argument expect must still check channels. Choose must fall back to files when no matching control exists. Screenshot must reject an unknown part word. Type must fire the edit field's event.